When a picture has a localized twin for the player's image language, the prefetch reads the twin, but the request for that picture does not take the prefetched result. It loads the file again, which wastes the prefetch and, under async loading, can leave the load pending. Requests should reuse a twin's prefetch just as they reuse a plain file's.

In Request, the file to load has already been resolved. With "en" set as the image language, img/Worded.png resolves to img/en/Worded.png, and the prefetch name is built from that resolved file and the key. TakePrefetch, though, is passed the original path as the file the prefetch must still match. The prefetch recorded the twin, so this check probably fails on a twin. The request then drops to PostLoadJob or a synchronous load and reads the pixels a second time. The cleanest fix is to pass file.c_str() instead of path, because the file the prefetch read is the one it has to be checked against. Changing the prefetch side to record the requested path would be wrong: a later change to the twin on disk would then go unnoticed. The path is still what PostLoadJob receives.

The test adds a twin with different contents, Picture(4) against Picture(3), and sets the language to "en". It covers both the DoneAsync and QueuedAsync meetings. It checks that the drawn pixels come from the twin and that no prefetch remains held. In the DoneAsync case it also checks that KitIsLoadPending is 0, which shows the prefetch was taken and the gate was never waited on.